When a crash report from an earlier run is sent, it gets the session and user id that were recorded before the sending process started. Two cases go wrong. If the crashed run recorded its session after the new run had already begun, the crash gets no session or the wrong one. This happens when the app is relaunched while the crashed run was still starting, or when a launcher started the reading process long before it ran the program. If another run recorded entries at about the same time, the crash can take that run's session. A crash should carry exactly the session and user that its own crashed process recorded.

Today each history entry stores only its timestamp. `earlierProcessEntryAt` keeps the first `loaded` entries whose timestamp falls before `processStartTime()` and picks the one valid at the crash time, to whole-second precision. That is only a guess about ownership made from time. It drops entries the crashed run wrote after this run began, and it cannot tell the crashed run apart from any other process that wrote before we started. The fix is to record who wrote each entry. Tightening the time window would still leave those cases ambiguous.

The crash report already names its process by pid and launch time. So each entry should store a process identity of pid plus start second, read from the system facts the same way the crash engine reads its own process. That way both sides name a process alike. I'll encode it as two int64 keys in the entry. It is optional, because older entries lack it, and `current()` returns nothing when the system gives no start time. Equality of entries should include it.

Matching compares the same pid and start seconds within one second in either direction, since the boot time the start is counted from is only known to the whole second. When an entry names a process and the crash's process is known, only a match counts, whatever the timestamp. Otherwise the old before-start rule still applies. The session and user contexts, and the crash handler that builds the identity from `processId` and `appLaunchTimestamp`, need to change too. Tests should cover these cases: an entry written after our start by the crashed pid is chosen; another pid's earlier entry is rejected; a start that differs by one second still matches and by two does not; old archives without the keys decode and fall back to time.